Checking a template movie reads and encodes every picture file it references. Those pictures are only written later, so the check logs spurious "movie picture left blank" lines and does needless file work. The check only needs to confirm that the movie itself plays, so it should leave the pictures unread.

Today embedPictures walks every image asset, joins "u" and "p" against the movie folder, and calls pictureDataUri on the file with the declared w/h. When that fails, it logs and falls back to blank. checkTemplateMovie goes through prepareMovie, MovieDocument::fromFile and fromData, and ends in this loop. For a template, those pictures do not exist yet, so every asset costs a failed read and a log line. I add a boolean readFiles to embedPictures. When it is false, I take blankPictureDataUri() directly as a successful Result, so nothing is logged. The asset rewriting stays the same, so the animation still builds.

The flag has to pass through fromData, fromFile and prepareMovie. Each gets a default of true, so existing callers keep reading pictures. Only checkTemplateMovie passes false. A test should probably show that a movie with a missing picture passes the check without that log line, while normal loading still embeds the real data.